Writing a transaction's journal costs more than it should. Each record carries a whole page, and every record and header is checksummed with byte-at-a-time FNV-1a, which is slow for page-sized input. Also, when a page is journalled for the first time in a transaction, its original is read back from the file even though the caller often already holds those exact bytes. I want journalling to be cheaper on both counts. Journals left behind by a crash of the current build must still roll back correctly after the upgrade.

Today every record the pager writes, an original or a savepoint image, is sealed with a checksum seeded by the nonce, and the header is covered the same way with seed 0. That checksum is 64-bit FNV-1a run one byte at a time, with a multiply per byte. The checksummed part of a record is 4 + pageSize bytes, so page-sized input pays one serial multiply per byte. The second cost is in writePage. When a page below fileSize_ has no original yet, journalOriginal reads it from the file straight into the record. Yet writePage is often handed `current`, the page's present stored bytes. For a page this transaction has not changed yet, those are exactly the file's bytes, because [1] guarantees the file has not been written for that page yet.

For the checksum I want something that works a word at a time. I'll use four independent lanes of 64-bit little-endian words. Each step xors the word in, multiplies by an odd constant and rotates. Every step is a bijection of its lane, so changing any single word always changes that lane's value. The lanes are then mixed with a finalizer and rotated into one value. The tail under 32 bytes goes in a byte at a time. The length is folded in at the end, so inputs that differ only in trailing zeros differ in their sums. On big-endian hosts the words are byte-swapped, so a journal means the same thing on any machine. This catches torn and stale records, which is all it needs to do, not attacks.

Changing the checksum changes the format, so the magic has to change too. A crash under the old build may leave a "TSLJRNL1" journal, and playback must still honour it. Rejecting it would delete the journal and leave a half-written file. So the new magic is "TSLJRNL2", and rollbackHotJournal picks the checksum from the magic: word-wise for the new one, the old byte-wise FNV-1a for the old one, and none for anything else, which makes the journal invalid. The chosen function then checks both the header and every record. The layout is unchanged, so nothing else in playback differs. The pager only ever writes the new form. The comment at the top of the file has to describe both magics.

For the read, journalOriginal takes an optional `present` pointer. When it is given, the page is copied into the record and the record is sealed, with no file read and none of the read-failure handling. The zero padding beyond `n` for a partial last page stays as it is. Copying only `n` bytes from `present` is right, since the caller's copy holds at least that many. One subtlety in writePage: `current` used to be moved into saveImage, which would leave it null before the journal step. It now has to be passed by copy so it is still there afterwards. I also want to double-check that "not changed yet" really holds whenever `current` is non-null and no original is recorded. The header comment should say the caller's `current` is the file's bytes in that case.

Comment [2] in the file needs to mention the copy alternative, and the header declaration changes its signature.

Tests should check that a fresh journal starts with "TSLJRNL2". They should also take a written journal, convert it to the old form by rewriting the magic and recomputing the FNV-1a header and record sums, and run the torn-journal cuts against both forms. Each cut should play back up to its last whole record and give the same result either way.